The simulator's parameter commands only print human-readable lines, so a script that wants a value has to parse text, and there's no sign when a value falls outside what the camera's UI style offers. Scripts need two things: a way to read a value on its own, as in "get -n KEY", and a structured answer from the parameter commands under --json. "set" should warn when a value lies outside the range or options of the channel's style, because the library accepts it silently. "keys" should also show each key's style title, type, range or options, and default.

Right now runSet, runGet, runSetText, runAll, runKeys and runRange each answer with out::linef lines and nothing more. runGet walks its arguments and prints "tag label = value", or a "not readable" line for a key that isn't readable. That sentence is prose for a person. A script has to scrape it, and under --json there is nothing structured to emit. runKeys lists the key, the name, the ISP command and the handler. It says nothing about what the channel's UI style offers for that key. runSet calls setParameter and reports the status, so a value outside the style's slider range goes in quietly.

My plan is to add out:: calls next to the existing linef calls, and not to build a separate JSON path in each command. The out module already decides between lines and JSON. If every command also calls out::field, out::item and out::fieldFlag, the text output stays exactly as it is and JSON comes from the same place. A small keyFields helper writes "key" and "name" through findKey, falling back to an empty name when the key is unknown, so every answer names its key the same way. printItems and runSetText's loop each open an item per pair. runAll adds the scheme number, and runRange adds default and range.

For the style data I'll call queryStyleParams once per command and keep the StyleParams map it returns. describeStyleParam formats one entry for the keys table. It builds "title (type): allowed default=N", uses "(no title)" when the title is empty, and returns "not in the style" when the key is missing from the map. styleFields writes the same data as JSON fields, and writes min, max, default and options only when they exist. In runSet I query the map before I apply the value. outsideAllowed then decides whether to warn through out::warning. The value is still applied, because the library refuses nothing and the warning has to say exactly that. Making set reject the value would hide how the library really behaves.

For get -n the flag has to come first, which is the only position I check. If "-n" is given with no key after it, that is an InputError with the usage text. In bare mode a value that was read goes through out::bare. An unreadable key goes through out::error when not in JSON mode, so a script sees it on the error path and not as a value. In JSON mode each key becomes an item. When exactly one key is asked for, its fields also go at the top level, so "get brightness" gives a flat object. That is the reason for the two-level loop. The return value is still the logical AND of all reads.

The command table text has to change along with this: the set help mentions the warning, get shows "[-n] KEY...", and keys describes its new columns. The options gain --json, which implies --quiet. The help examples show both uses. runKeys now takes the session, because it needs the style, and its summary line names the channel tag and uses "key" or "keys" depending on the count.

Tests should check several things. "get -n" prints only the number. "get -n" with no key fails. An unreadable key in bare mode goes to error output. Under --json, a single key gives top-level fields and several keys give items. "set" with an out-of-range value warns but still returns success from status 0. "keys" shows "not in the style" for keys the style lacks. The existing text output must be byte-identical, apart from the keys table and its summary.